When a teacher deletes one student or clears all students, the confirmation box says "...are erased too." and then adds a second sentence that ends "...to be written are erased too." The repeated "erased too" reads awkwardly. The box should say it all in one sentence, "...erased too, and so are 2 records still waiting in RECORDS.PND ... to be written."

Right now `PendingGoesTooText` builds a complete sentence of its own. It lists the waiting records and results, then ends with "to be written is/are erased too." The `alsoWaiting` helper in the students form puts a space in front of that sentence and appends it after the form's own sentence, which already ends "erased too." So the box says "erased too" twice. I'll have `PendingGoesTooText` return only a tail: ", and so is/are … to be written", with no final period. Each of the two callers then closes its own sentence with ".". The helper is no longer needed, so it goes. The singular/plural choice stays keyed on records + results == 1. When nothing waits, the text stays empty and the plain sentence just gets its period.

The header comment for the function needs updating too. In this test, the box must end with "erased too, and so are " followed by the list, closing with "written." For command 3 the list is 1 record plus 1 result. Otherwise it is 2 records plus 1 result, so "are" is correct in both cases. The test's checks on the files stay as they are.